Opening a sequential file with status "new" (or "nwk") removes any existing file of that name first. It does this even when another unit of the same run still has that file open, so one unit can wipe out a file that another unit is using. Such an open should be refused, with a message to the user saying which unit holds the file. Reopening a file as new on the unit that already holds it should still work.

Today deleteExisting only takes the file name and err. It asks plat::fileExists whether the file is there, and if so calls plat::deleteFile and tells the user it was deleted. A comment already marks the spot where a check for "open on another unit" belongs, but there is no check. To make it, the function needs to know which unit is doing the open, so I'll pass in the unit number from OPSEQN's new/nwk branch. I'll look up the holder with plat::unitOfFile, which I take to return 0 when no unit has the file open. If a different unit holds it, I print a QVTO2 note naming the file and the holding unit, and return plat::IOS_ALREADY_CONNECTED without deleting anything. OPSEQN then skips openUnit, since it only opens when ios <= 0.

If the holder is the very unit being opened, refusing would be wrong, because any new open of a unit ends its earlier connection. So I'll close that unit with plat::closeUnit(unit, false) before the delete. That way the file is not still open when it is removed. The false argument presumably means "keep the file", which is what I want, since the next step deletes it anyway. Tests should cover three cases: another unit holds the file, so the open is refused, the file is left intact and the message names that unit; the same unit reopens with "new", which succeeds; and no unit holds the file, which behaves as it does today.